Exports can only write a table's current view. Users also want to export the rows of a query's result to the same targets: SQLite, PostgreSQL, CSV and JSON Lines. Today every exporter is bound to engine::Table, so a result set cannot be exported at all. The SQLite target should accept any row source that has named, typed columns.

Right now ExportSqlite takes an engine::Table. It computes the column plan itself through PlanColumns(table) and walks the view with ForEachRecord, whose callback receives a row index it ignores and the row's values. Nothing in that loop needs the table beyond those values plus the column plan. The bind step uses only the database, the statement, columns[f], values[f] and scratch[f]. So I can have the function take an abstract Source with the columns already planned. Rows then come from source.ForEachRow, which calls back with the values only. The table view and a query result can then share the insert path. I am passing the columns in as a separate argument rather than calling source.Columns() inside. That way the caller plans them once and shares them with the other exporters, as the PostgreSQL and CSV changes do.

Callers of ExportSqlite still need a look. They will have to build a TableSource and its columns. They probably also take tableName from DefaultTableName. A test should export a ResultSource into a fresh database and check the row count and the stored column types. It should also check that a failed export still removes a database the export created.